On the telephone numbers list, a long fill gives the user no sign that it is still working. There is no busy pointer and no spoken or shown message that rows are arriving or that Esc stops it. It is also unclear whether a user can double-click a row to open that number while the rest of the list is still loading. Once the fill has gone on past half a second, the list should announce its progress, including how to stop it, and show the busy pointer. Esc should clear that pointer. Opening a number mid-load should work, and the list should still finish filling completely.

The list screen already fills in slices. The first screenful arrives first and in order, and the existing test checks that no override cursor is left behind afterwards. Esc already stops a fill that is blocked on a locked query and cancels that query. While the fill waits, though, nothing tells the user what is going on. The wanted behaviour is that once a fill runs past half a second, the list sets the application override cursor to Qt::BusyCursor. It should also announce "Loading the list: 0 rows so far. Esc stops it." (the row count at that moment), and Esc should restore the cursor.

I could show the cursor the moment the fill starts. That would make short fills flicker, so a half-second delay is better. The blocked-query case in the existing Esc test is the natural place to pin this down. With the lock held, no rows ever arrive, so the count in the message is exactly zero and the wait can be polled. I will pump events for up to five seconds until the override cursor appears. Then I check its shape, check that the last entry in `announced` matches the text, press Esc, and check that the cursor is gone before the query-gone check. The stop path probably has to restore the cursor only if the delay actually set it, so that the overrides stay balanced.

The second concern is re-entrancy. When a row is double-clicked while slices are still coming in, `rowDoubleClicked` opens `frmTelNoMaster`. Opening it must not halt the fill or corrupt it. The test seeds a series, adds 3000 numbers, and double-clicks row 3 at the moment the first rows arrive, recording that `loading()->running()` was true at that moment. After `waitForFill`, the master should show `phone(2)`. `lastRow` should be 3001, and the last row's phone column should be `phone(3000)`, so the fill completed with every row. No messages should have been raised.

The test file needs the telephone master header and QApplication for `overrideCursor`. On the production side, the busy-pointer delay and the announcement probably belong in the fill or loading code. I still need to check whether opening the master from a row currently interrupts or restarts the fill.